The Edit menu's undo and redo entries name the step they take back, for example "撤销 修改 圈数Ts(2)". That name is stored as one finished Chinese string, so the menu can never be shown in another language. When a translator is active, the entry still reads in Chinese, and the field's label is not looked up in its own form's translations. The undo/redo entries should follow the display language: the verb translated, and the field's label translated as that form's own text. The row index and the plain Chinese captions should stay as they are today.

Each history step today keeps a flat `what` string, set from `StepCause::what` when `endStep` records the step. `undoWhat`/`redoWhat` hand that string back unchanged, and `endStep` falls back to the literal "编辑" when no cause was named. Once the verb, the label and the row are joined into that one string, the menu cannot tell them apart. A translator could only take the whole phrase, which matches no source text in any form.

So I keep the parts instead of the text. Steps and causes will hold a `StepName`, made of a verb, the form context, the raw label and the row, which the labelling code now builds. `undoWhat`/`redoWhat` stay for the untranslated case and compose the text through `stepText`, so the plain Chinese caption should come out the same as before. I also add `undoName`/`redoName`, which return a pointer to the stored name, or nullptr when nothing can be done, so the main window can render it through the translator with the label looked up in its own form. For `nameStep`, the check for an unnamed cause becomes `name.empty()`. The fallback becomes `anyEditStep()` rather than a bare string, so even the default verb can be translated. `lastStepBytes` now has to count the three string parts instead of `what`. Whether row counts toward the size does not matter.

Other places that fill in `StepCause` probably need a look as well. The test should build a small dictionary keyed by context. It should check that the shown undo caption puts the English verb next to the field's label as translated for its own form, with the row suffix intact. It should also check that the existing Chinese caption test still passes.